The single-card decode benchmark compares our load+decode time against djpeg. It does so unfairly. Our figure is a median of warm, repeated runs inside one process, where memory is already mapped and faulted in. Every djpeg run pays for a fresh process. Our ratio therefore looks better than it should. I want the card benchmark to also report how long load+decode takes for the first picture of a brand-new process, and how that time compares with djpeg's decoding-alone figure. That gives us an honest like-for-like number.

Today BenchCard times our in-process load+decode over repeated runs and reports a median. It also times djpeg as a process and measures a startup cost, then prints two ratios: ours over djpeg minus startup, and ours over djpeg. The trouble is that our runs after the first reuse buffers and pages the allocator already holds. A djpeg invocation starts cold every time. The "decoding alone" ratio subtracts djpeg's process startup, but the page faults of first use remain inside its number. Ours never pays them.

The file already has a way to run a picture in a fresh process. The `--probe` mode calls Probe, which loads and decodes one file and prints CPU time, peak RSS and an outcome. RunProbe launches that child through popen and parses its line. The hostile benchmark uses this path, so reusing it for the card is the natural move. I considered two alternatives. Forking myself would duplicate that plumbing. Spawning the probe and timing the whole child from outside would fold process startup back in, which defeats the point of comparing against djpeg minus startup. So Probe itself should take a wall-clock reading with Clock::now() and MillisecondsSince around just the load+decode. It should report that reading alongside the existing CPU seconds.

This changes the probe's output format. The line gains a wall-millisecond field between CPU and peak KB. The sscanf in RunProbe must read it, and ProbeResult gains a wallMs field. The `%n` offset still points past the numbers to the outcome text, so outcome parsing stays correct as long as the field order matches on both sides. Any other reader of the probe output needs checking, but RunProbe is probably the only one. I'll add MedianProbeMs, which runs the probe kRuns times and takes the Median of wallMs, mirroring MedianRunMs.

BenchCard needs argv[0] to spawn itself, so its signature takes `self`, and main passes it. BenchCard sits above the definitions of ProbeResult, RunProbe and the new helper. Rather than reorder the file, I'll forward-declare them. ProbeResult stays an incomplete type at that point, which is fine because BenchCard only calls MedianProbeMs, which returns a double. The new line prints the fresh figure and its ratio to djpeg decoding alone. It reuses the same std::max(…, 0.001) guard so the ratio never divides by zero or a negative number if startup exceeds djpeg's total.

There is one edge case. If the probe child fails to start or prints nothing, wallMs stays 0 and drags the median down. For a benchmark that is tolerable but worth keeping in mind. To check the change, I'll confirm the probe's output line parses into all four fields with the outcome text intact. The fresh-process figure should come out at or above the warm median, and the hostile benchmark's use of the probe should behave as before.